The menu panel opens one pixel closer to the label when it appears below it than when it flips above it at the foot of the screen. The gap between the label and the panel should be the same in both directions, so the panel looks evenly placed wherever the label sits.

In panelPosition the panel's top is set to anchor.bottom() + panelGap. QRect's bottom() is the last pixel row, not the row past it, so the gap measured from the label's true lower edge comes out as panelGap minus one. The flipped case, anchor.top() - panelGap - size.height(), puts the panel's exclusive bottom exactly panelGap above the label. That makes the two gaps differ by a pixel. The code already avoids this trap for the area by computing areaEnd and areaFoot from x plus width and y plus height. I will do the same for the anchor and use anchor.y() + anchor.height() instead of bottom(), rather than nudge panelGap or the flipped branch.

For the zero-height fallback anchor at the area's top, bottom() is one row above top, while y plus height is top itself, which is sensible. The overflow test against areaFoot now sees the panel one row lower, so the flip happens one pixel sooner. That is correct. A test should measure the gap below, move the label to the foot of the available area, reopen the panel, and check that it sits above with an equal, positive gap.